Each audio frame, the render loop re-reads every module's lead (polyphony) port to check whether the walk it remembered still holds, even though the lead changes only when someone sets it. Setting the lead should work like any other port change: a lead chosen between frames, including a return to automatic, is followed from the very next frame, with no rebuild needed. A port number the module does not have should still be refused. A test should pin this down so the per-frame check can be dropped safely.

Right now each WalkMemo keeps `lead` and `fastLead`. WalkAgain reads m->VoiceMapSourcePort, walks with it, and stores it, or stores kWalkAgain when the walk seeded a feedback source. The frame loop then compares the module's current lead against the stored one to decide whether to walk again. So the lead is the one input the memo checks on every frame instead of waiting for a signal. Links, forgotten steady ports and voice resets already come through PortChanges. The plan is to have ModuleSetPolyphonyPort, and loading a module in place, report a port change too. Then the memo needs only one `next` state (computes, finishes, or walks again), and the kWalkAgain sentinel and the <climits> include can go.

The risk is the case this test covers. If setting a lead ever fails to mark a port change, the memo keeps computing with the old voice count and nothing else triggers a new walk. A frame that ends with a different voice count forces the next frame to walk anyway, which could hide the bug. So the test renders until the voices settle before each change. It then checks VoicesToCompute and ActiveVoices after a single frame, and VoicesToCompute again after a few more. It cycles the lead through amplitude (one voice, since it reads a single-voice value), automatic (-1, back to three from the frequency), phase (one), and frequency (three). This covers both directions and the automatic value.

An out-of-range port (PortCount) must be refused. VoiceMapSourcePort stays kOscFrequency and the voice count stays at three. Whether a refused set still marks a port change is probably harmless, but the other code should be checked to make sure it does not disturb the memo.